Grid loading decodes each group of columns through the process-wide parallel loop helper. The loader should share the worker threads its owner hands to the other readers and writers. That way one object decides the thread count and thread use across the whole load, rather than a hidden global.

Right now TGridLoader::loadGrid reads groups of columns into two alternating buffers. For each group it runs a parallel loop of 1 + kDecodePartsPerGroup parts. Part 0 reads the next group into the other buffer while it exists, and the rest decode the current one. The loop goes through platform::parallelFor from the thread pool header, which is global state. The raw reader, the ordered block writer, the point cloud image loader and the debayer code are all moving to an injected platform::Workers. The grid loader is the one left holding the global, so the thread count for one load could differ from the rest.

I switch the call to a workers_ member and drop the thread pool include. The lambda and the part count stay the same, so reading overlapped with decoding stays as it is. The loader now needs a Workers reference. Its constructor and declaration have to take one, and every place that builds a TGridLoader needs a look so it passes its owner's workers. I probably also need to include the workers header where workers_ is declared. A test should load a grid with a single-thread Workers and with several threads, and check that the decoded output matches. It should also cover a last group that is shorter than groupColumns.